The clipboard table lives in the shared team database, so every desk reads, fills and clears the same rows. A cut or copy made at one desk can be pasted, or wiped out, by someone else working against the same catalogue. Each desk (a user on a given machine) should see and change only its own clipboard entries. Also, with several desks writing at once, a category deletion can fail when a concurrent transaction wins a race. It should instead be run again from a fresh read and finish cleanly, with no pictures touched by the lost attempt.

Today GetClipboardSort, ClearClipboard and AddClipboardEntry ignore who is asking. The sort is read from any row with "limit 1". The clear deletes every row in tblClipboard. The insert writes no owner. In a single-user catalogue that was harmless. With a shared server, one desk's fill clears another desk's cut, and a paste can pick up foreign items. I am scoping all three by a clpd_desk column holding Database::desk(), which the team tests expect to be the server user joined by '@' to the machine's host name. ClipboardStore's read gets the same filter, so every reader and writer agrees on one key. Adding the column to the schema, and deciding what existing rows without a desk should become, still needs a look in the schema code.

The second problem is DeleteCategoryTree's transaction. It opens a plain Transaction, collects the tree, deletes the rows, and commits once. If the server aborts the transaction because of a conflict, the whole operation just fails. The other stores are moving to an inTransaction helper that takes a body and may run it more than once. I want this function on the same footing so a lost race is run again rather than surfaced to the user.

Running the body more than once changes what state is safe to hold outside it. categories and items are filled by collectTree. A rerun has to clear them first, or ids from the aborted attempt pile up and later lose their pictures. The collection itself must happen inside the body, because after a rollback the tree may have changed and must be read afresh.

ProgressSteps is sized from the collected counts, so it also has to be built per run. It is still needed after the transaction, for nextAfterCommit while pictures are deleted. I hold it in a std::unique_ptr and replace it on each run, because constructing it in place inside the lambda would not outlive the call. I assume the type is not reassignable, which is why I use a pointer rather than a default-constructed value. The body reports through its own failure pointer, and the helper carries that to the caller's error.

Ordering stays as before. Picture files are deleted only after the rows are committed, walking the items from the run that actually committed. A crash in between leaves orphan files, which the existing startup sweep handles. The rest of the clipboard path (ClipboardStore::fill, applyCategoryPaste, and the ItemTransfer functions) moves to the same helper in step, with their made and pictures state reset per run.

Tests should pin two things. First, rows from another desk survive this desk's clear, and a paste or read here never returns them. Second, the desk string has the user@host shape. A forced lost race for each converted operation should end in success, with the final state matching a single clean run: no duplicated copies, and no deleted or leftover pictures from the aborted attempt.